Right-clicking a row in one of the viewer's item lists, such as the "true" list, currently selects that row and moves the session's current item. A right-click should only open the list's context menu. It should leave the current item and the list's current row unchanged, so users can open the menu without losing their place.

In this test, picking a row with setCurrentRow drives session.CurrentItem. A QListWidget's default mouse press handling makes the clicked row current no matter which button is pressed. So a right-button press on the second row of igenBox probably changes its current row and, through whatever slot listens for current-row changes, moves the session's current item. The likely fix is to ignore right-button presses on these lists when choosing a row, while still letting the context menu open. That could be an event filter on each viewport or a small QListWidget subclass, and which one fits depends on how the lists are built.

For the test, I show the window so that visualItemRect gives real geometry. Then I send a synthetic right-button press to the viewport at the centre of the row at index 1. I check that session.CurrentItem stays 7 and that igenBox's current row stays 2, the row the test expects it to hold already. Left clicks and keyboard navigation should keep choosing rows as before.